Our C++ sources are wrapped at a narrow column width. Many short statements end up split over two or three lines: EXPECT_EQ checks, decode and re-encode calls, function signatures and string concatenations. The tests, the benchmark, the report writer and the DWARF tests are harder to read and diff because of it. I'd like the whole tree formatted consistently at a wider line limit, so that a call that fits on one reasonable line stays on one line. This should be a formatting-only change: no behaviour, test expectations or string contents may change.

The JSON decoder and re-encoder tests in this file are correct, but their layout follows a narrow column limit. Calls such as plovercrashjson_addJSONElement with the data pointer, a static_cast size and the closeLastContainer flag are split over several lines, and the closing `0);` of an EXPECT_EQ sits on a line of its own. The range-for over the broken-input strings in CloseLastContainerBalancesEvenBrokenInput is spread over three lines. The whitespace-run string in LongWhitespaceRunsAndMissingFiles wraps at different operators than the wider width would choose. None of this is a bug. It is just noise.

The cause is the formatter's line width, not anything in these tests. The same pattern appears in the benchmark's makeReport and BM_PloverCrashCallbackDecode, in the report writer's addUIntegerElement and addJSONFileElement signatures, and in the DWARF section builder's cie and fde helpers. So the right fix is to widen the limit once and reformat every file it governs. Hand-joining lines in one test file would drift again the next time someone runs the formatter. The limit setting itself probably lives in the project's format configuration, and that still needs a look.

I'm choosing a mechanical reformat over hand-tuning because it is reproducible and reviewers can trust it. Every resulting change is whitespace and line breaks. Token order, literals and arguments stay identical. I'll keep the run to a pure reformat and won't mix in renames or cleanups, so the change stays easy to check by ignoring whitespace.

A few spots need a careful eye. The raw string literals, like the nested user object and the truncated inputs such as `{"x":tru`, must come through byte-for-byte, because the tests compare exact encoder output against them. Long concatenations, such as the spaced string built from runs of spaces, newlines and tabs, only get re-broken at the + operators. A trailing `"}"` may land alone on a continuation line, which is fine. Where a line still exceeds the new width, for example the appendStringElement comparison in the writer, the formatter breaks after the `!=` rather than inside the call. That is acceptable. In the benchmark, the nested ordered_json initializer for threads gets a different brace layout, but the same elements in the same order.

Besides this test file, the benchmark, the report writer and the DWARF FDE test change in the same pass. Any other sources under the formatter's control will likely shift too. That is expected, and it is better than leaving the tree half-formatted. Build scripts and headers need no functional edits.

No new test is needed, because nothing observable changes. The existing suite is the check. The scratch-size bounds must still hold: the 29-character string decodes at scratch 40 and the 30-character one reports PloverCrashJSON_ERROR_DATA_TOO_LONG. The re-encoded output must still equal the expected literal, and containerLevel must still read 2 or 1 at the points the tests check. The callback-less decode must still return 0. If all of these and the DWARF find_fde expectations pass unchanged, and the benchmark still builds and runs, the reformat kept the code's meaning.